Building an element now reads the framework theme. The default constructor fills its font and colours from FrameworkFont() and FrameworkColors(), and the first of these look-ups can set up the environment, which reads the theme file. So merely constructing an element can touch the filesystem, which makes construction order fragile and loads the theme even for elements whose look is never used. Elements should still end up with the framework's font and colours, but nothing should be read until that look is first wanted.

Today the default constructor of CElementContainer initialises m_logFont from FrameworkFont() and m_colors from FrameworkColors(). The header says the first such look-up may make the environment and read the theme file, so every default-constructed element can trigger file I/O. The copy constructor and assignment copy m_logFont and m_colors straight from the other element. The accessors (GetFont, SetFont, GetColor, SetColor) use the members directly.

I'll make the look lazy. A mutable m_bLookTaken flag, false by default, records whether the theme has been pulled in. An inline TakeFrameworkLook() checks it, and an out-of-line TakeFrameworkLookNow() fills the font and colours and sets the flag. GetFont and GetColor are const, so the flag and both look members become mutable. The constructor then becomes defaulted.

The setters need the same call. If SetColor changed one entry of an empty table and a later read then loaded the theme, the user's colour would be overwritten. SetFont replaces the whole font, but OnSetFont may read colours, so it must load first as well. Copy and assignment must carry m_bLookTaken. Otherwise a copy of an element that already has its look would load the theme again on first use and lose the copied customisations.

Anything that reads m_logFont or m_colors directly, in this class or in subclasses, now skips the lazy load. Those readers still need a look and should probably switch to the accessors. Tests should pin four things down: construction does not read the theme; the first GetColor or GetFont returns the theme values; SetColor followed by GetColor keeps the set colour; a copy keeps the colours set on the original.